When a document or text is backed up again, the storage layer adds a new backup file each time, even if an identical copy is already there. Repeated saves fill the folder with duplicate backups. A backup should be made only when no existing one holds the same content.

Today, LocalStorageProxy::backup writes a fresh backup file beside the document. On the service side, backupText keeps adding numbered suffixes until it finds a free name. Nothing checks whether one of the existing backups already holds that content, so every retry leaves one more copy. The proxy owns paths and file access, so I want it to list the siblings that match the backup naming: the file name followed by ".backup-" and anything after it. I include hidden files, because documents can be dot-files. It reads each match and returns the first one a caller-supplied predicate accepts.

I leave the comparison to the caller and do not hard-code byte equality. The service probably wants a backup whose JSON value is the same to count as a match even when it is written differently. A file that cannot be opened is skipped. No match gives nullopt, and then the caller goes on to the normal backup. Tests should check that a second backup of the same content returns the existing name, that changed content makes a new file, and that a reformatted but equal JSON file counts as the same.